When passive data connections go through a SOCKS proxy, the server takes whichever peer the proxy lets in, while direct passive mode accepts only the client's own address unless third-party (FXP) transfers are allowed. The proxied path should follow the same rule.

Today WaitForPeer only reports success or failure. For SOCKS4 it reads the 8-byte second BIND reply and keeps only the status byte, dropping bytes 4 to 7, which hold the address. For SOCKS5 it calls ReadV5Reply(nullptr, nullptr). Without a proxy it accepts one connection and never asks who connected. So AcceptDataPasv, which checks sin_addr against the client IP on the direct path, has nothing to compare on the SOCKS path. I keep WaitForPeer's bool signature and store the address in a member, m_peer, with an accessor PeerAddress(). The member is reset to 0 on each call so a stale value cannot leak through. It is filled from the SOCKS4 reply bytes, from ReadV5Reply, or from getpeername when that call succeeds and the family is AF_INET.

A value of 0 means the proxy named no peer. That fails the match unless SF_FXP is set. The proxy lets in one peer only, so a mismatch cannot mean "keep waiting" as the direct loop's continue does. It has to close the data socket and fail. Tests should cover a SOCKS4 reply naming a foreign address with FXP off, which should be rejected, and with FXP on, which should be accepted. They should also cover SOCKS5 address parsing and the no-proxy getpeername path.